The reply parsers for the modem's signal-quality, operator, registration and phone-activity answers each repeat the same steps: trim the line, find the colon, then find the first comma after it. The operator parser also sets its "unknown operator" state in two places by hand, and the two copies differ only in whether the values are marked valid. This repetition makes the parsers harder to read and easy to let drift apart. I want these parsers tidied so each step exists once, with the results of every reply exactly as they are today.

Today ParseSignalQuality, ParseOperator, ParseRegistration and ParsePhoneActivity each start the same way. They trim the incoming line, look for ':' and return if it is missing, and the first three then look for ',' starting one position after the colon. ParseSignalQuality and ParseRegistration return when either is missing. ParseOperator treats a missing comma as "mode only, nothing selected". ParsePhoneActivity never needs the comma. On top of that, ParseOperator writes "?" into both OperatorName and OperatorCode in two places. After a mode-only reply it also sets both valid flags, and after an empty quoted name it leaves the flags alone.

I want one small routine that does the split: it trims the line and returns the trimmed text, the colon position and the position of the first comma after the colon, using npos when either is absent. The comma is only searched for when a colon exists, as now. Returning a plain struct lets the callers bind it to the same local names they already use (line, a, b), so the rest of each function body reads as before and I don't have to touch the field-by-field parsing further down. ParsePhoneActivity only uses the colon, so a structured binding there would leave an unused name. I'll keep the struct whole and read its text and colon members instead. It computes a comma position it ignores, which is a negligible cost on a short line.

For the operator case I'll add a helper that writes "?" to both texts and takes a flag saying whether to mark them valid. The mode-only path passes true and the empty-name path passes false, which keeps today's distinction: only when the modem itself reports no operator do we claim the "?" is a real answer. I considered making both paths set the flags, but that would change what callers see after a reply like an empty quoted name, and this change must not alter behaviour.

The edge cases follow from what the split returns. A line without a colon must still leave the status untouched in every parser. A colon with no comma must still be a silent return for signal quality and registration, but the "?, valid" outcome for the operator. Surrounding whitespace must still be trimmed before any search, since the positions now come from the trimmed text the helper returns. The bound line is now const. ParseOperator's later code only calls find and substr on it, but I still need to check that the rest of ParseRegistration, beyond the lines I'm changing, never modifies it.

Nothing outside this file should need to change, because the public function signatures keep their types and only the parameter name changes from line to reply. The new helpers live in the anonymous namespace next to NumberBetween, so they don't leak into the header.

Tests should pin down the existing behaviour rather than anything new. One reply per parser with no colon should leave every field at its default. A signal-quality reply and a registration reply with a colon but no comma should do the same. A bare mode reply to the operator query should give "?" for both name and code with both valid flags set. A reply with an empty quoted name should give "?" with the flags unchanged. Leading and trailing whitespace around each reply should still parse. A phone-activity reply should still map 0, 3 and 4 through and turn any other value into -1.